Several texts in the link-settings rows and the setup and upload/download dialogs are still hardcoded in English, so they never change with the loaded language. Examples are the parity value "None", the "Bytes" counter, the upload progress name, and the setup-mode close message and its labels. Users of other languages see a mix of their language and English. These texts should come from the settings file like every other caption.

Today FillLinkSettingValues takes only the MainWindowModel and writes the literal "None" into the parity row. F_UL writes the same literal on load. It cannot do otherwise, because the model has no route to the ini file. I'll have the function take the whole AppState instead, pull mainWindow out of it, and read the parity text via ProgramText(IniFile::Load(state.IniFilePath), "NoParity"). I'll expose that as a small helper in the header so F_UL's Form_Load fills the same value the same way rather than keeping its own copy. The callers in F_DL and F_UL then pass ctx_.state. The stop-bit "1" stays literal, since it isn't language text.

Other strings follow the same pattern. F_DL::ShowCount runs many times a second, so reloading the ini there would be wasteful. I'll cache the "Bytes" format once at construction and again on each show, in case the language changed. The setup close message needs care because the "or" join is language dependent. I'll build it pairwise with a "SetupOr" format. Tests should check that the parity row shows the ini's NoParity value, that the count uses the Bytes format, and that a message with one, two and three buttons joins correctly.